The test helpers wait for conditions with their own hand-written polling loops: thread sleeps, busy retries, fixed pauses, each with its own timing. This is inconsistent, and the sleeps stall the caller's thread. Each wait should poll its condition the same way, with a clear time limit.

Today clipboardHolds starts a QElapsedTimer and loops while fewer than 10000 ms have passed. Each pass starts xclip to read the clipboard selection, waits up to 5000 ms for it to finish, and compares the output with the text. Between tries it calls QThread::msleep(2), which blocks the thread and lets nothing else run. The project already has testing::waitUntil for polling a predicate against a deadline, and other tests use it. So I would rather move this loop onto it than tune the sleep. That probably also lets events be handled between tries, though I still need to check what waitUntil does between polls.

The predicate keeps the same per-try behaviour: a fresh QProcess, the 5000 ms wait for it to finish, and the exact byte comparison. The overall limit stays at 10000 ms. One edge case is that a single xclip call can take up to 5000 ms, so the last try may run past the deadline, just as it could before. I need to confirm this file includes the wait_until header, and drop the QElapsedTimer and QThread includes if nothing else uses them. The test that matters is that a clipboard write is still detected, and that a wrong value still gives false after about ten seconds.